The header comments of the SIMD width wrappers are vague in two places. The opening note refers to operations "named 'within lanes'", but the code only marks ShuffleBytes that way, with trailing comments, and leaves the interleaves and packs unmarked. A reader cannot tell which operations keep to 128-bit lanes without knowing the instructions. The note on the GCC 12 uninitialised-register warning also reads as if the wrappers relied on the suppression. The comments should say precisely which operations are per-lane, and that the suppression exists for intrinsics that kernel files call directly.

The file opens with a comment saying that operations "named 'within lanes'" work on each 128-bit lane separately, and that the cross-lane ones describe the order they leave the data in. In the code, though, the only lane marker is a trailing "// within lanes" on ShuffleBytes in Ymm and in Zmm. The Interleave... family and the word packs behave the same way per lane but carry no such marker. So the general note promises a labelling scheme that is not applied. I would rather list the per-lane operations once, in the header: ShuffleBytes, the Interleave... operations, PackWordsSigned and PackWordsUnsigned. Then the trailing markers on the two ShuffleBytes definitions can go. Adding the marker to every interleave and pack in both structs is the other option, but it is noisier and easy to forget when a new operation is added. Before I commit to the names I still need to check that both packs actually exist under those names in each width struct.

The GCC note has a similar problem. It says the warning is silenced in the compiler's header and that "Zmm does not depend on that". It does not say who the push/ignore of -Wuninitialized is actually for. I will reword it so the suppression is explicitly for intrinsics that kernel files call directly. The wrappers themselves avoid the undefined operand by using the zero-masked form with every element selected, as Zmm's ShiftLeft does with kAllDwords.

Nothing functional changes: the pragmas and every intrinsic call stay as they are, so the only thing to test is that the file builds as before at each width. A related kernel header that refers to pack and unpack staying within their lanes could get its long comment lines rewrapped to the same width, so the two read consistently. Its wording about DealDwords still agrees with the per-lane list here.